The settings file is read too trustingly and written too blindly. If it cannot be opened, is a folder, holds binary junk or has no [Main] section, the program quietly starts from empty settings and later overwrites whatever was there. A list's stored count is believed outright, so a damaged count can freeze the program or produce a list of millions of blanks, while items beyond the count are lost. Failed writes go unnoticed. Damaged files should keep every item actually present, preserve a copy of the original before anything is rewritten, and report write failures to the user.

Today SetFileName resets the state, tries to open the file and simply returns if the open fails. Otherwise it decodes the bytes and hands the text to Parse, which appends an empty Main section when none is found. After that, nothing distinguishes a missing file from an unreadable one, or a good file from garbage. The next WriteFile rewrites the file from the near-empty in-memory state, and the user's settings are gone with no trace. WriteFile itself is const, returns only the boolean from WriteTextFileAtomically and says nothing about why a write failed.

ReadList has its own problem. It reads ListCount, clamps it at zero and loops that many times, calling ReadString for each index and reserving that many slots up front. A count of 2147483647 or 501001030 means a huge allocation or a loop that effectively hangs. A count of a million with fifty items yields almost a million empty strings. Items past the count, or items present with no count at all, are dropped silently. WriteList's cleanup walks upward from list.size() and stops at the first missing key, so an item standing beyond a hole survives as stale data.

For reading, I take the decision away from the file's own claims. When a file exists but cannot be read cleanly, I copy it aside before doing anything else. Causes are a folder in its place, an open or read error, characters IsPlainText rejects, or non-blank text without [Main]. The copy goes to name.bak, or a timestamped name with a counter when that is taken, and an earlier copy is never overwritten because it may be the only good one. Parse returns whether it found Main so SetFileName can tell. The problem and the copy's name are kept in an optional that callers can inspect. If the copy itself fails, writes are blocked for the session rather than risking the only original. Only the first problem per file is recorded, and the encoding conversion write stays as it is, now subject to that block.

For lists, I collect the index of every Main key shaped like prefix + "List" + a decimal index, in one pass over fMainIndex, then sort. ListItemIndex has to be strict: no leading zeros except a lone "0", at most 10 digits, within int range, so "List01" or a 20-digit key never aliases another item. Holes still read as empty items, so "a, gap, c" stays three entries. Blanks are only inserted while the running total stays within the number of items present, which keeps memory bounded by file size and lets a far index like 2000000000 add none. An optional clean flag says whether count and indices agreed, so callers can notice damage. WriteList then drops every item key at or beyond the new size, wherever it sits, plus older duplicates that fMainIndex no longer points at.

Write failures get logged and passed to a handler. If none is set yet, the latest message is held and delivered once one is registered, since a failure during startup otherwise goes nowhere. This makes WriteFile non-const and probably needs WriteTextFileAtomically to return an outcome with an error text. The header needs the new members and accessors, and the alarm-list loading probably should consult the clean flag to trigger a copy.

Tests should pin down enormous, negative and missing counts with a few items present, gaps, far indices, leading-zero keys, and items beyond the count. They should check that a damaged file's copy matches the original bytes exactly and that rewriting afterwards keeps every real item.